In the document template editor window, "OK" closes the window first and only then tries to save. If the save fails, the error is reported but the window is gone and every edit is lost. "Annulla", Esc or the close box also throw edits away without asking. What is wanted: a failed save leaves the window open with its edits, and closing with unsaved edits asks whether to save first.

Right now the OK button's handler sets gModPdpEdit.Ok and calls accept(). After ShowFormModal returns, EditDocTemplate calls StoreDocTemplateFromEditor and clears Ok if that fails. By then the dialog has closed, so a failed write loses the edits. Cancel goes straight to QDialog::reject. To fix OK, the save has to happen before accept(): OK should save, and on failure return so the window stays open. The after-the-fact store in EditDocTemplate then goes away.

For Cancel, I override reject(), which catches Annulla, Esc and the close box in one place. To detect edits, I render the controls to template file lines and compare them with lines noted right after the form is filled and any click-selection is applied. Reading the controls writes into gModPdp, so I save and restore that state around the read. I don't add per-control dirty flags, which would miss grid edits.

The question offers Yes, No and Cancel. With ConfirmationsOff it counts as Yes. Yes saves, and a failed save keeps the window open.

Existing tests that click Cancel after editing now need a scripted No answer. New tests should cover a failed save leaving the window open with its values, a later save succeeding, each answer to the question, and an untouched window closing without a question.